The command-line tools print vague errors when a domain list fails to open or save, such as "the document could not be read" or "was not saved". They give no cause, even though the document knows it. A damaged list that still partly loads also passes silently when only read. The CLI should print the real reason for a failure and warn when a list is damaged, even on read-only commands.

Right now CCliDocument treats OnOpenDocument and OnSaveDocument as plain booleans. On failure it throws a generic CCliError of its own. Whatever specific text the document produced never reaches that error. The document layer is moving to return a CResult that carries a message, so the CLI can throw that message directly. I keep the earlier "no such document" check, since that wording is ours. Save returns early when nothing is modified, then throws the save result's message on failure.

Edge case: a damaged file that partly loads. My reading is that the open succeeds but the result still carries a message. For read-only use I print that message with ReportUserError so the damage is not silent. The writing path still refuses on IsPartiallyLoaded, as before. RunNew already has the same treatment: it throws the save result's message instead of returning 1 without saying why. A test should check that a truncated list opened for reading loads, prints exactly one damage line, and that a failing save surfaces the document's own message.